Saving a video sometimes fails because the site refuses the media address (HTTP 403), and the address has often just expired. The download is abandoned with an error. Instead, the program should get a fresh address and try once more before reporting failure. Address lookup should also go through the same path that playback and MP3 saving use.

Right now saveVideo resolves the link with fmExec::resolveMediaUrl. It speaks RVDECERR if the result is empty, then calls fmdownload::downloadFile a single time. Any failure goes straight to downloadFailureMessage. A 403 from the site usually means the resolved address has gone stale, so one more try with a newly resolved address often works. The player hand-over and the MP3 save are moving to rv_modulo::mediaAddress, and video saving should use it too so all three resolve addresses the same way. That means including rv_modulo.h here.

The retry is narrow. It happens only when the status is fmdownload::statusHttpError and fmdownload::finalHttpStatus() is 403, and only once, so it cannot loop. If the second resolution comes back empty, the first status stays and the user hears the usual failure message. I still need to check that downloadFile starts a fresh file on the second attempt rather than appending to the failed one. A test should pin three cases: a 403 triggers exactly one re-resolve and a second download, other HTTP errors do not retry, and success after the retry speaks RVOK.